The modification manager's row hooks (delete, insert, update) and its other operations do not each hold the connection's work as one unit from start to end. Another thread could slip in partway through, or nested work could clash. Each operation should run as a single, uninterrupted piece of work.

Today deleteRow, insertRow and updateRow open a plain Access, and the work on the connection is claimed only inside Savepoint, through its own SqliteDatabase::Work member. So any part of an operation outside a savepoint runs without the gate. That covers insertRow and updateRow, which go straight to recordChange, and the lazy index rebuild in log(). I want each entry point's Access to claim the work for the whole call, the same way in all three hooks and in commit, undo, redo, dropLog and renameLog. Savepoint then stops taking work itself and only rolls back through a noexcept undo when it is not released. log() becomes readIndex.

This only holds up if re-entering is cheap. TransactionGate::enter should let this thread's open work take a nested entry by raising depth, without queueing, when no owner is given or the owner matches. The queue place should be taken only for Wait::UpToTimeout, and dropped on every way out. A test should pin down three things: a savepoint nested in a hook does not throw or deadlock; a second thread waits until the whole operation ends; and waiting threads still begin in arrival order.